When the desktop folder is set through the `desktop_path` option and some of its parent folders do not exist yet, only the last folder is attempted, so it is never made and saving to the desktop fails. Linux has its own helper that creates every missing folder, but it splits only on '/' and works in a fixed buffer that silently cuts long paths. Windows has no such helper. Creating a folder with all its missing parents should work the same on every platform. Callers also need to know whether a name is a Windows device name, and where a write will really end up once links are followed.

Right now `tamu_mkdir` makes one folder only. For a configured `desktop_path`, both platform files call it directly, so a nested path whose parents are missing is not created. The Linux file keeps a private `make_folders` that copies the path into a 1024-byte buffer with `snprintf`, which truncates anything longer without saying so. It walks only '/' and returns nothing, so a caller cannot tell whether the folder exists afterwards. The device-name check, `device_name`, sits in the anonymous namespace and is used only by `inside_builder`.

I am writing one portable `tamu_make_folders` in the shared path code, next to `is_separator`. It uses `PATH_CAPACITY` and returns non-zero when the path is empty or too long, rather than cutting it short. It tries a mkdir at each separator that does not directly follow another separator, starting after index 0 so a leading "/" is never attempted. It ignores the result of these intermediate steps, because prefixes like "D:" or a share under "//server/" cannot be made and are not failures. Only the final `tamu_mkdir`, made after trailing separators are stripped (never below one character), decides the return value. After that, the Linux helper can go, and the desktop paths on both platforms call the shared function.

Lexical resolution in `tamu_resolve_inside` cannot see symbolic links or junctions, so it cannot tell where a write really lands. For that I am adding `tamu_write_stays_inside`. It rejects null or empty arguments and hands the rest to `tamu_platform_write_stays_inside`. The Windows version resolves final paths through reparse points. The POSIX counterpart still needs a look to make sure it exists and behaves the same way. I am also making the device-name check public under a tamu_ name. It returns int instead of bool for the header, and a null component gives 0. That means closing the anonymous namespace around it and reopening it afterwards.

Tests should cover the following. Nested missing folders get created. A trailing slash and an already-existing folder both return 0. An over-long path returns non-zero. Device-name cases: "CON", "com1.txt" and "nul .x" match, while "con1" does not, and null gives 0. A link whose target lies outside the folder, a missing parent folder and empty inputs all give 0 from the inside check.